The bump-mapping view is slower than it needs to be. It builds the whole normal map from the height image and then shades it in a second full pass. I want the same normal and shaded pixels, bit for bit, produced faster, so the view keeps up.

Today the header offers BuildNormalMap and ShadeBump as separate calls, and the driver's bump view calls one after the other. So the full normal image is written out and then read back from memory before any shading happens. For a 512x512 RGBA image that is a whole extra trip through memory, even though each row of normals could be shaded while it is still in cache. I want one entry point, taking the height, normal and shaded images and the light, that does both jobs in a single sweep over the rows. I prefer this to keeping two calls and tuning each one, because only a combined call can avoid the round trip.

The sweep only works when the images fit: the same size, whole-byte channels, and pixel blocks that do not overlap. In any other case it should fall back to the two calls in turn, so the results stay the same, and it returns true only when both succeed. Both images must still come out complete, because other views probably show the normal image. The driver's bump case switches to the new call, and a benchmark covers it.

Tests must check the sweep against the reference results for both images, on the fast kernels and on the plain loops alike. They should include steep alternating 0/65535 fields, odd widths near the vector width, and each channel order.